A few games in the catalogue cannot be described with the rule codes we have. One needs foundations that build in suit, where the four foundations of a row must be started in four different suits. Another needs tableau building down in suit or onto a card of the same rank, and moving runs that are either in suit or made of one rank. The "thirteen cards of one suit down from any rank" rule also appears to carry the wrong number. These games should load and play by their real rules.

The rule-value header gives each game rule a named code. Foundations have AfterStockAndWaste at 82 but nothing for "in suit, with the row's four started in four suits." For building, DownAnySuit and its neighbours run up to InSuitEitherWayOnStartedPile at 129, and none allows an in-suit card or a same-rank card. The run_rule namespace covers AnyRun, ByDestinationCode, InSuit and SameColour. The proper fix is to add named codes for these behaviours. Reusing a nearby code with a special case would blur rules that other games already depend on. I am adding InSuitDistinctStarts at 96, DownInSuitOrSameRank at 145 and run_rule::InSuitOrOneRank at 12.

DownInSuitOrSameRank at 145 is above the current ceiling. The lookup elsewhere is a std::array sized kHighestCode + 1, with kHighestCode at 144. I have to raise it to 145, or the new code falls outside the table. WholeSuitFromAnyRank sits at 94, but 89 is the number that belongs to it, and 89 is free between NotFromTableau at 88 and BalancedSuitsFromTwo at 90. I am moving it there. I still need to check the stored game data, so that every game that means this rule carries 89 and nothing still expects 94.

The names alone do nothing. The matching logic still needs wiring. The foundation rule has to track which suits have started within a row, not only the pile's own suit. The same-rank build must allow any suit when ranks match. The one-rank run must accept mixed suits, while the in-suit run still requires descending order. Tests should cover the following:
- a row refuses a second foundation started in a suit it already has;
- a same-rank card of another suit goes onto the tableau;
- a mixed-suit run of one rank moves, but an out-of-order mixed run does not;
- code 145 resolves through the lookup instead of going out of range.